Navigating a record window is clumsy today. There is no quick way to jump to the start, the trigger or the end of a record. You cannot show the whole record or just the span between the two markers, and you cannot scale the selected strips to their data. The commands that supply these need to turn on and off with the window and marker state, and the UI test needs to cover that.

The main-form UI test checks the exact set of enabled command actions at each stage. With only a record window open, the expected set is one list. Once both markers are placed, further actions are added on top of it. I am adding new commands to the command table. GoStartAction, GoTriggerAction, GoEndAction and ZoomFitAction are gated on WhenW. FitScaleAction is gated on WhenS. ZoomMarkersAction is gated on WhenLAndR. The Enabled(form) comparisons are exact sets, so every new command changes them and the test fails unless its expectations are updated.

I put the four WhenW commands into the "with window" set. I also put FitScaleAction there, which assumes WhenS already holds at that stage of the fixture. That needs checking against how the test sets up its selection. ZoomMarkersAction goes into the markers stage, beside the other marker-dependent actions. The test should pin down two things: the zoom-to-markers command stays disabled until both the left and right markers exist, and the window-level navigation and fit commands are enabled as soon as a record window is active.